The omit-if-zero option on registered struct fields is tested only for integers, strings and lists. Nothing checks how it treats floating-point or enum fields, and those are the cases where "zero" is ambiguous. A NaN must still be written out, because it is not zero. A negative zero should count as zero and be left out. An enum field at its default value should be omitted, while a non-default enumerator should appear with the right value. The conversion tests should pin down this behaviour so it cannot drift unnoticed.

The Sparse probe struct has count, text and list fields registered with kFieldOmitIfZero, plus a flag field without it. OmitIfZeroLeavesOutZeroValuesOnly checks that a filled instance produces all four names. Nothing covers a double or an enum field. Those are the types where a zero test can go wrong in two ways. A value comparison against T{} treats NaN as non-zero and -0.0 as zero. A bitwise check against zero bytes would instead treat -0.0 as non-zero. I want the test to fix the value-comparison meaning. The converter's zero check probably already compares by value, but that still needs a look.

I'll add a ratio double and a Color color to Sparse, both defaulting to zero, and register both with kFieldOmitIfZero. In the filled case I set ratio to std::nan(""), which needs cmath, and color to Color::kRed. I expect "color" and "ratio" to join the name list. The existing expectation is alphabetical, so FieldNames probably sorts, and I'll keep that order.

While there, I'll also assert that the enum field carries value 1 through GetEnum(), and that text still reads "x". That confirms the kept fields convert correctly and are not just named. Then a second instance sets only ratio to -0.0 and should produce only "flag". That pins both that negative zero is omitted and that the default Color{} is omitted. Adding fields to Sparse is harmless for other tests only if none of them enumerate its full field list, which I should check.